Today the dev host can describe a media file's streams only through the one-shot probe, which opens the file itself and then closes it. The host is gaining real playback of opened files, and the player should report the same stream model for a file it has already opened, without opening the file a second time.

Right now MediaProbe::probe does everything in one body. It rejects an empty source with "is empty", opens a MediaInput, and walks the AVFormatContext to build a PlayerModel with the renderer names and one entry per video or audio stream. Then it fails with "has no video or audio stream" when nothing usable turns up. The model-building part is tied to the input that probe opens and drops again. The new playback path will keep its own MediaInput open, so it cannot reuse that logic.

I'll lift the stream walk into a static modelOf that takes an already-open AVFormatContext and returns a PlayerModel. The header needs a forward declaration of AVFormatContext so that it stays free of FFmpeg includes. modelOf itself doesn't fail: it just returns no streams when there is no video or audio. The empty-source check and the "has no video or audio stream" error stay in probe, which now calls modelOf. A test should pin down that probe keeps its results and error texts, and that modelOf on an opened file gives the same streams as probe does.